When a nets section of the report is built for only the schematic or only the layout, the component cache still takes in every component on both sides. It walks both component maps and reads every record up front, though half of that data is never used. On large circuits this is wasted time and memory in a report path that should be quick. The cache should take in only the sides the chosen net mode actually shows. A single-net report should keep asking the kernel at each use. Report output must not change.

Right now ComponentPinNames has two choices through its Scope enum. Scope::Circuit calls TakeIn for both the schematic map (DB_SchCompMap) and the layout map (DB_LayCompMap). Scope::None takes in nothing, so Answer falls back to C_ReadComponent or L_ReadComponent for each lookup. AppendNetsSection always builds the cache with Scope::Circuit, whatever the mode is. So in NetModeSchematic or NetModeLayout, one whole side is walked, read, copied into text_ and given slots, and then never asked for. AppendNetLines already works out schematicShown and layoutShown from the mode, so the cache just needs that same split.

I'll replace Scope with two booleans, schematicSide and layoutSide. Each one decides whether that side is taken in. A third enum value such as CircuitSchematicOnly was possible, but it would combine badly with the existing cases. The two booleans map directly onto the mode tests. To keep the section code and the line code from drifting apart, I'll pull those tests out into ShowsSchematic and ShowsLayout in the report file. AppendNetLines and the emplace in AppendNetsSection will both use them. NetLines, the single-net report, passes false for both, which keeps what Scope::None did. The header comment needs to explain that a side not taken in is asked of the kernel at each use.

Doing this brings out some duplication. The branch that reads a schematic or layout record is written out twice: once in the TakeIn lambda, where it returns early if the read is not positive, and once in Answer's fallback. I'll move it into a file-local ReadComponent helper that returns an optional of a small name/symbol struct. Both places then use the helper. TakeIn keeps its early return, and Answer keeps wrapping the name in KernelText. The record name is a const char* borrowed from a local record. In TakeIn it is copied through Store before the lambda returns, so the pointer is used only while it is valid. I need to check that the helper's returned pointer does not outlive anything it depends on. I believe it points into kernel-owned storage, not into the record's own buffer, but I need to confirm that against the SchCompRecord and LayCompRecord definitions before I rely on it.

Now for the edge cases. A side left out never calls TakeIn, so its Side stays empty. Answer must then miss the slot lookup cleanly and fall through to the kernel read. That path already exists for Scope::None, so the behaviour should match. NetModeBoth still takes in both sides. The uint32 overflow guard on text_ and the error returns from the kernel reads work as they did before.

For tests, I want report output for NetModeSchematic, NetModeLayout and NetModeBoth to be byte-identical to what it is now, for both a whole nets section and a single net. I also want a check that a schematic-only section never reads layout component records, and the reverse. I would probably do that by counting L_ReadComponent calls on a fake kernel. Finally, a component the kernel refuses to read should still be skipped on both the cached path and the fallback path.